Today the VozazEvu ray-accelerator class descriptor is registered, but asking it to create an object returns nothing. Any caller that wants the ray accelerator through the class system gets a null pointer. The module should hand back its one shared accelerator instead. That accelerator should be brought up when the module starts and torn down when the module unloads, so ray queries can actually be served.

Right now VozazEvuClassDesc::Create returns nullptr, with a comment that keeps the slot open for GetNewRRay. ModuleStartup fetches the descriptor through GetVozazEvuDesc, but nothing else in this file initialises the accelerator. The destructor only unregisters the string table. The accelerator's header is now available, so I include it here. I make Create return GetNewRRay() cast to ReferenceTarget*. A fresh allocation per call would go against the module's design of one shared accelerator, and the new comment makes clear that callers share it rather than own a new object.

For lifetime, I call VozazEvuStartup just before GetVozazEvuDesc in the constructor. That way the accelerator exists before anything can go through the descriptor. I call VozazEvuShutdown in the destructor before UnregisterStringTable. Still to check: whether anything releases or deletes the returned pointer as though it owned it, and whether GetNewRRay behaves correctly if it is called after shutdown. A test should pin two things: repeated Create calls return the same non-null pointer, and startup and shutdown pair up cleanly across module load and unload.